The caption shown beside a tapped button has its text running right up to the edges of its background box. Horizontally the text touches the left and right borders, and vertically it sits off-centre, so it lies on the top or bottom border. The caption should have a small margin on every side, with the text centred in its box. The box must still stay within the visible screen width, even for very wide buttons.

Right now placeCaption takes the box's half-width from the button's scaled width alone, so it clamps X to keep only the text width inside the view. showCaption sets the label to that same width and sizes the background to the label's content width, so the text is flush left and right. The label's Y is placed apart from backgroundY. The background gets gap of extra height, but the text sits at one edge of it instead of in the middle. I want one margin, a fraction of the visible height (top minus bottom over 80), and one box width: the button width plus twice the margin, capped at the visible width. placeCaption clamps using that box's half-width. showCaption wraps the label at box minus twice the margin, floored at 1 so a tiny view never gives a zero or negative dimension. The background is the label's width plus both margins.

For the vertical side I could shift Y by half the gap. Placing the label at backgroundY does the same thing more simply and keeps it correct whichever side of the button the caption lands on. The tests should pin the edge cases to the wider box: 112 and 528 at the screen edges with a margin of 12, and 320 when the button is wider than the view. They should also check that labelY equals backgroundY in every case.